Opening the local reminder store scans every list folder up front so that later changes made by other programs can be detected. This means a full pass over all the files before anything is read, even though the first fetch reads most of those files anyway. The store should avoid this duplicate upfront scan and still detect other programs' edits in every list. Its own writes should stay unannounced, including in lists the first read never touched.

Today `FolderSnapshot::establish()` takes no input and runs `FolderState::scan` on every name that `listFolderNames` returns. `scan` records the displayname and color versions and a version for each item file. The store calls it when it starts, so most folders are read twice: once here and again by `ItemCache::readFolder` on the first fetch. I want `establish` to accept a `QHash<QString, FolderState>` holding the states of folders a read has just walked. It should move those states in and scan only the folders that are missing from it. The argument defaults to empty, so the existing callers keep working. `readFolder` can fill in a `FolderState*` as it iterates. To keep the rule for which metadata files count in one place, I'll pull the displayname/color check out of `scan` into `noteMetadata`, and both paths will call it.

The store has to establish the snapshot lazily. At startup it only watches the folders. On the first change event it establishes the snapshot and announces a change if the lists were already loaded, because that change can no longer be told apart. `reset` and `requestAccess` must handle a snapshot that is not yet established. The test should read one list first, check that our own saves in both lists stay quiet, and check that an edit of the same size within the same second is found in each list.